The scan for the first CR or LF in a run of 16-bit units carries its own SSE2 block loop, which duplicates vector scanning that belongs with the project's shared SIMD routines. It should reuse that shared code and return exactly the same index, so there is a single place to maintain and tune.

Today `PlainPrefix`, when `RECODO_HAVE_SSE2` is set, loads 8 units at a time and compares them against `kCR` and `kLF`. It stops at the first block with a hit, then a scalar loop walks from that point to the exact index or to `n`. The intrinsics repeat work the shared SIMD layer is meant to hold. Other helpers in this round get the same treatment: string length, read-until-done and ASCII case folding. I will call `recodo::simd::UnitPrefixWithout(src, n, kCR, kLF)` for the starting index and keep the scalar loop. That loop makes the result exact whatever block size or instruction set the helper uses. The helper only has to promise that no CR or LF lies before the index it returns and that it never goes past `n`.

I still need to check that the helper returns a low or zero index when no SIMD is available, so non-SSE2 builds keep working. A test should compare against a plain scalar scan for `n` = 0, for `n` below 8, and for a CR or LF at index 0, at 7, at 8, at `n` − 1, and nowhere. It should also cover a CR and an LF in the same block and a trailing partial block.